Two separate lists describe the fields of an advance line and a unit line. The warnings code has its own enums for field positions, and the rules-copy code keeps its own unit and advance field-name tables. The two already differ: the warnings enum has a unit prerequisite field, but the copy's unit name table has no entry for it. They can drift further each time a field is added or renamed. There should be a single definition of each line's fields, covering their order and their names, used by every part of the code. Warning text, field spans and code lookups must behave exactly as they do now.

In this file, RecordFields splits a record's line into FieldSpan entries. It walks UNIT_LINE_FIELDS or ADVANCE_LINE_FIELDS positions, and for an advance it uses ';' as the delimiter only at ADVANCE_LINE_CATEGORY; everywhere else it uses ','. CheckFlags finds the unit's flags through UNIT_LINE_FLAGS and reports empty, non-binary and out-of-range flags against that same field. Those LINE enums live in the warnings header. Meanwhile the rules-copy code has its own UNIT_* indices and name arrays, and the warnings checks pass hand-written strings such as "aiValue" and "epoch". Those are three descriptions of the same lines.

I am moving the field enums, with a name table for each, into one shared rules header. The warnings header will include it, and FIELD_MAX will become UNIT_FIELDS. I prefer this to leaving both enums in place with a static check that they line up, because that still leaves two lists for people to edit. Keeping the position enum and the name text in one place means the checks in CheckAdvance can read names like AdvanceFields[ADVANCE_EPOCH].text and cannot disagree with the field order.

The order is what matters most, so the shared enum has to keep the warnings order. For units that is name, obsolete, domain and so on, then prereq, with flags last, running to the end of the line. For advances, the code comes after the category's ';'. If UNIT_FIELDS comes out shorter than the old UNIT_LINE_FIELDS, FIELD_MAX shrinks and the fields arrays lose their last slot. The rules copy probably fills its figures by index, so I need to look at how the removed figure assignments get replaced. The other users also need to move to the new names: FieldAt, IsCodeField, FieldCode, CodeUses and AdvanceAt in the server code, and CheckAdvance along with the unit checks.

Tests should pin down that the spans RecordFields gives are unchanged for an advance line and a unit line, including the ';' boundary before the code and a flags field that runs to the end of the line. They should also check that the flags warnings still point at the flags span. Finally, the names in warning messages should stay "aiValue", "modifier", "epoch", "category" and "code".